When a test fails while comparing wide strings, doctest's failure message gives no readable text for the std::wstring values, so it is hard to see what the window or control actually held. Failing checks should show both wide strings as readable, quoted text.

This test file includes the core SApplication and SWindow headers and sets up windows through HostOptions. Checks here probably compare std::wstring values, such as window text. doctest cannot print std::wstring directly, so when such a CHECK fails the message lacks the strings' contents. The fix is to specialize doctest::StringMaker for std::wstring at the top of the file, before any test uses it. I convert to UTF-8 with WideCharToMultiByte, first asking for the required length and then filling a std::string of that size, and I wrap the result in quotes so empty strings and trailing spaces are still visible.

I pass the length explicitly rather than -1, so embedded nulls are kept and no terminator is counted. For an empty string n is 0, and &out[0] on an empty std::string is still valid, so that case is fine. Converting to UTF-8 keeps non-ASCII text intact, where a narrowing cast would mangle it. A test could check that converting a non-ASCII wide string through StringMaker gives the expected quoted UTF-8 text.